When adding files to an archive, the list file in the archiver's working directory is written to whatever sits under that name. If a link has been planted there, the file list is written to wherever the link points. The list should always end up as a fresh regular file in the working directory, and the run should fail if that cannot be arranged.

Today `addToArchive` builds the add command and then calls `platform::writeFileAtomically` on `runner_.fileInWorkingDirectory(commandlines::kAddListFileName)`. Whatever occupies that name is written through, so a link makes the list land at its target. The payload writer in the runner is getting the same treatment: it removes a symlink at the executable's path before writing. The list file needs matching care.

I'll clear the name first with `removeExchangeFile(listFile, problem)` and only then write. If the removal fails, the function fails through the existing `fail()` path. I'd rather remove the entry unconditionally than try to detect a link and refuse, because a fresh file is what the archiver should read anyway. The `problem` text isn't surfaced here, since `addToArchive` only reports through `fail()`. I still need to check that removing a name that doesn't exist counts as success, otherwise the normal case breaks. While I'm in this file, I'll replace the `rfind(..., 0) == 0` prefix test in `deleteOutcomeOf` with `starts_with`, which reads the same.

A test should plant a link under the list name that points at another file, run `addToArchive`, and check that the target is untouched and the list file is a regular file holding the list. It should also cover the case where no prior file exists.